The lesson cards in the week grid always show class codes, teacher codes and rooms. The "X:" display switches that turn these on and off have no effect on the cards. The grid should honour those switches, so that what the user hides in the plan views is also hidden on the cards.

Right now paintLessonCard builds its texts inline. The first line is either "K<n>" (when coupling numbers are shown and the cell has a coupling) or the subject. The second line is the teacher, or the classes when there is no teacher, with the subject in front in coupling-number mode. The room is drawn bottom right. WeekGridWidget::Options has no way to suppress any of these. I will add showClass, showTeacher and showRoom to the options, all defaulting to true so current callers keep today's look. The main window will copy them from shell.view.

I will also pull the text choice out into a public cardText(cell) that returns main, secondary and room. paintLessonCard then only draws, and a test can check the wording without inspecting pixels.

Edge cases:
- With the teacher hidden, the "who" part falls back to the classes, as it does when no teacher is set.
- With both hidden, "who" is empty, and in coupling-number mode the line needs trimming so no trailing spaces are left.
- A hidden room is an empty string.

Tests should cover each switch on its own and the combined cases.